Creating a PortOptions without naming every field, for example with designated initializers that skip the simulator faults or the trace file, probably draws missing-initializer warnings, and nearby code is out of step with the formatter. The build should be warning-free and formatted, with the options' behaviour unchanged.

PortOptions holds port, baud, trace, simFaults and traceFile. baud and trace already have default member initializers. Two of the three strings, simFaults and traceFile, have none. A std::string default-constructs to empty anyway, so the values never differ. Probably the trouble is only a missing-field-initializers style warning when some code builds a PortOptions by aggregate initialization and leaves those two out. Giving each string an explicit {} initializer says in one place that empty is the default. That is better than making every caller spell out both strings, which would also break the next time a field is added.

The comment column needs realigning to fit the wider declarations. Other files get the same formatter treatment: comment reflow, include order and argument wrapping. None of it changes behaviour. A test should pin down that a default PortOptions still has empty simFaults and traceFile, with baud 0 and trace false, and that the build has no new warnings.